Every run of the tool pays to load user32 and shell32 at startup, even though most commands never touch character-set conversion, multibyte stepping or shell launching. That load costs more than most commands themselves. The Windows backend should only bring those libraries in when one of their functions is actually needed. If a library or function cannot be had, the program should degrade sensibly rather than fail to start.

Right now the Win32Backend calls ::CharNextA, ::CharToOemA and ::ShellExecuteA directly. That makes user32.dll and shell32.dll import-time dependencies, so the loader maps them on every start. I want each function resolved on first use instead. A private template, Bind, can do this: it calls LoadLibraryA and GetProcAddress, and each method keeps the result in a function-local static. The module is never freed, so the pointer stays valid for the rest of the run. GetProcAddress returns a generic function-pointer type, so I cast through void (*)() before casting to decltype(&::CharNextA) and the rest. The alternative is delay-load linker settings. Those depend on the toolchain and are less visible than explicit binding here.

Each function needs a fallback if the library or the symbol is missing. CharNextA can step one byte. CharToOemA reports false. ShellExecuteA returns SE_ERR_DLLNOTFOUND, which callers probably already treat as a failure below 32, though that needs a check. The link settings probably need a look so that user32 and shell32 stop being linked in. The stepping code elsewhere should skip CharNextA for ASCII bytes, so the common path never triggers the load. Tests should check that stepping through ASCII text, including stopping at the terminator, works without user32 being loaded. They should also check that multibyte stepping and shell launches still work once bound.